Choosing a backup in the restore window feels slow. Before it can compare with today's data, every appointment line of the backup and of today is split into its eleven fields, even though most lines are unchanged. Comparing should be quicker without giving different results.

Right now the reader splits every appointment line into a wxArrayString of fields as soon as the record is built. The comparison in agdBackupComparison::appointments pairs records that share a start key by testing those field arrays for equality. Most lines in a backup are identical to today's, so nearly all of that splitting is wasted work.

I'll have the record keep its decoded line and its separator, and cut the fields out the first time fields() is called, caching them in mutable members. The equality test becomes alike(): if the lines are byte-equal the records match at once; otherwise it falls back to comparing fields, so lines that differ only in quoting still match as before. I'm keeping the field fallback instead of comparing lines alone because quoting can vary. The other callers change mechanically: the differingCells call for Changed, the restore dialog, and the checkStart call in agdRestore, while the gone-record check in agdRestore uses alike() too. A test should confirm that a quoted field like "Team;Runde" still parses correctly on demand and that the comparison results stay the same. A benchmark of the compare step will show whether it pays off.